Computing J_ν(x) on the real axis below the turning point (0 < x < ν) at large orders is slow and fragile. Today the right-half-plane path takes J as the real part of H(1). Below the turning point H(1) is mostly Y, and J is exponentially smaller than it, so the ball has to recover a tiny value from a large one. I want J there to come from I's uniform expansion evaluated at i·x, where J is the recessive solution. The result must be a proved 128-bit ball. It should serve orders 20 to 1e4 wherever the error bound rounds, and fall back to the existing path everywhere else.

At present TPolynomials builds the u_k by the rational recursion inside its constructor. Store computes, for each k, a variation table over [0, 1] on GridPoints cells, using a Taylor bound of u_k' on each cell. The last Taylor term is evaluated over the whole cell as a ball. IUniform then finishes its sum inline: it adds the rest, divides by 1 + rest, multiplies by 1/sqrt(2π·root), and multiplies by e^(νη), optionally times e^-x. Nothing in this code handles p > 1, which is what J below the turning point needs. There, p = ν/sqrt(ν² − x²) is real and greater than 1. On the real axis, RightJOrY takes J as Re H(1), and below the turning point that value is swamped by Y.

J_ν(x) = e^(−iνπ/2) I_ν(ix), and I's expansion at z = ix has a real p ≥ 1. Olver's bound holds along the imaginary segment from 0 to z, because Re η rises with |z| there. So |e(z)| is controlled by the variations of u_k over [1, p], and e(∞) by the variations over [0, 1]. The simplest safe majorant takes both from the variations over [0, P], where P ≥ p: the existing table up to GridPoints plus a new table beyond 1. The prefactor becomes e^(r + ν ln(x/(ν + r))) / sqrt(2πr), with r = sqrt(ν² − x²). The existing NuEta should already give that real part once root is r, but I still need to check that. With that, the finishing step has the same shape as IUniform's, so I'll pull it out into a shared helper that both functions call.

To avoid duplicating code, I'll lift the u_k recursion into a visitor template, and the cell-variation loop into a function that takes a start cell, a cell width of 2^-CellBits, and a cell count. Store then calls it with start 0, and the beyond-one table calls it with start 2^BeyondBits. The midpoint becomes (2(Start+i)+1)·2^-(CellBits+1), which is exact as a dyadic number, instead of a division by 2·GridPoints. The beyond table covers [1, 3] at cells of 1/64. I'll build it lazily through a function-local static, so only callers below the turning point pay for it. I'm choosing this over widening the one table to [0, 3]: that would slow every TPolynomials build, and cells finer than needed near p = 1 buy nothing.

Edge cases need care. p must be rounded upward before the table lookup. A first estimate in doubles, scaled by (1 − 2^-40), only rejects early: if it exceeds MaxBeyondP, the bound cannot round. After the real p ball is built, I derive pUpper from DdPoint's Modulus + Distance, nudge it up, take the max with 1, and recheck terms with that value. The cell index is ceil((P−1)·64). Because P ≤ 3, the index stays within the table's bounds. I reject X ≤ 0, X ≥ ν, and orders outside [MinOrder, MaxComplexOrder], and a non-finite p also returns false. The double-double sum is real at a real p, so I zero its imaginary part before finishing. The rounding error comes from DdSumError, using SumMajorant at pUpper.

Beyond this file, the header needs to declare the function. The J/Y dispatcher should try it first for real z below ν and fall back otherwise. The benchmark notes should record where it reaches and what it costs.

A test should check against mpmath values on both axes: J on the real axis with either sign, and I on the imaginary axis through it. The cases should straddle order 20, |x| = 0.943ν (the edge of the table), and the large-parameter threshold ν(1 − t²)^(3/2) ≈ 60. The test should require that the path serves at those cases and that every ball contains the reference value. Zeroing the variations should visibly break it.